When a watched folder exists but cannot be watched, because access is denied or the kernel's watch limit is reached, the watcher does not cope. It should not hang or burn the processor. start() should return, and the other folders should still be reported. The failure should be logged once. The folder should be picked up once it becomes accessible, at a rate the caller can set before starting.

Today arm() watches a folder when it exists and otherwise waits for it in its nearest existing parent. That logic only fits a folder that is truly absent. A folder of mode 000 exists, so the parent path leads straight back to it. I suspect this is where the watcher spins or never leaves start(). The new test guards against both by measuring processor time over 1.5 s of waiting and setting an alarm. I'll split the failures: only ENOENT and ENOTDIR count as missing. Any other failure is parked in the parent in the same way, and it is recorded under the "Indexer" category. I keep the errno in Folder so the same error is not logged on every attempt.

Parent events alone are not enough. A chmod on the child only reaches the parent with IN_ATTRIB, so folderMask has to include it. Some changes that grant access produce no event at all, for example joining a group or a parent that can be entered but not read. For those I'll add a periodic retry: retryPeriod defaults to 30 s, and retryAt stays at the maximum time point while nothing waits. The period is settable before start(), so tests can shorten it. The header needs <chrono>, and its comment should describe the new behaviour.

The tests must run as nobody, because root can read everything. The first checks that the other folder is still reported. It then checks that after the chmod both the old file and a new file are reported. The second checks that the retry finds the folder and that the failure is logged only once.